The stream-transfer test pipe and the NAT server test each have their own code for injecting and clearing the platform tick, and the two copies are drifting apart. The tests should share one helper for moving time, so tick handling stays consistent and is written once.

Right now StreamPipe keeps a raw uint32_t tick. Its constructor injects it with platform::InjectTickCount, its destructor clears it, and Advance adds to it and re-injects. The NAT server test has a private TMovedTick class that does the same thing. I'm moving TMovedTick into a shared test header and making StreamPipe's tick member a TMovedTick. StreamPipe then no longer needs its own destructor, and its Advance just forwards to tick.Advance.

StreamPipe takes a start tick, but the old TMovedTick seeds itself from platform::TickCount(). So the shared helper needs a constructor that accepts a starting value, and it needs a Now() accessor because callers can't read a plain integer anymore. In this test file that means the wrap check and the lastHeardTick assignment read pipe.tick.Now(). Other users of pipe.tick probably exist elsewhere and still need a look. The wrap test should keep proving that the injected tick passed zero during the transfer.